Texts from outside, such as page requests and library replies, go into our log files, and today only the values of secret members are masked. A member name spelled with JSON escapes may keep its value. A URL may carry a password. A newline can start a fake log line, and one huge text fills the log. Logged texts should hide all of these and stay bounded in size.

At present `redactSecrets` replaces the value of every secret member, at any depth and ignoring case, with "***". It works on raw bytes, so texts that are cut short or are not JSON are still cleaned. Its own description says nothing of decoding name escapes such as "\u0050", and it probably does not skip blanks or comments around the colon. The JSON library does both, so a name the host reads as a secret can go unmasked. It also leaves URL user-info as it is, writes control characters into the log unchanged, and never shortens a text. I want one function, `textForLog`, that does all of this in a single scan of the part that is shown. Running several passes in a row would let one pass undo another, and every later pass would cost more.

The text is cut at `kLoggedTextLimit`, never inside a UTF-8 sequence, and followed by "... [N bytes]", where N is the whole length. Every caller that now uses `redactSecrets` switches over. Because a log line never shows more than that limit, `readBody` can keep only that much of a body over `kLongestRequest`. Tests should pin escaped names, comments between a name and its colon, URL user-info, escaped newlines, and a cut that lands inside a multi-byte character.